The phase tool defines its own CSV and PNG filter strings for its dialogs, and the plot panel keeps its own channel colours. Other screens probably need the same values. Keep them in one shared place so every screen offers the same file filters and draws channels in the same colours.

Today the autophase dialogs header defines kCsvFilter ("CSV (*.csv)") and kPictureFilter ("PNG (*.png)") next to kPhaseDataFilter. The dialogs source turns these into QStrings for the export and image save dialogs. In the same way, the phase plot panel holds a private kChannelColours array of three colours. None of these values belong to the phase tool; they are generic. Other screens that want the same filters or colours would have to copy them, and then they could drift apart.

I am moving the CSV and picture filters into a shared ui/file_filters.h under the ui namespace, and the channel colours into ui/channel_colours.h. kPhaseDataFilter stays local because its "*.txt" meaning is specific to the phase data file. The dialogs source includes the new header and refers to ui::kCsvFilter and ui::kPictureFilter. Other users of the old names still need a look. A test should check that the filter texts and colours come out unchanged.